Tests and app code look up form controls by raw string literals such as u"Label4" and u"lblNPlaces". A typo in a control name compiles fine and only fails, or silently misbehaves, at runtime. Control references should be checked by the compiler and named consistently everywhere.

Today every call into the form model, whether caption, setCaption, setVisible, isEnabled, setText, clickOption or clickControl, passes a bare UTF-16 literal naming the control. In this clipboard test the "Current file: Clipboard" and "N.places: 3" checks reach Label4 and lblNPlaces that way. ClipboardReader, LoadPlaceRows, the other place tests and the screenshot tool repeat the same names. A misspelled name is just a different string, so nothing catches it before the code runs.

I want one header of named constants, kept in a ctl namespace, that every caller includes. A wrong name then fails to compile. These constants are probably also easy to check against the real control set. The form model's signatures should keep accepting the same kind of value, so the constants need to convert to it, and that still needs a look. Every site changes together, tests and production code alike. This keeps test lookups in step with the code that writes the captions. The assertions themselves stay as they are, so the existing tests pin down that behaviour is unchanged.